The low-cut filter on the shifted signal keeps each channel's two filter states and its five coefficients as bare arrays addressed by position. It only works because the shared biquad helper happens to use the same order. I want the state and coefficients held under names, with no change to what is heard. I also want a test that shows the low cut touches only the shifted path and is bypassed at 20 Hz.

Today `LowCutState` is a two-float array whose meaning as s1 and s2 lives only in a comment. `low_cut_coeffs` is a `BiquadCoeffs` array. `process` passes both to `biquad_step`, the state through `.data()`. Nothing ties index 0 to a1 or index 2 to b0 except `LOW_CUT_INITIAL_COEFFS` and the helper agreeing. I will make the state a struct with `s1` and `s2` that default to zero, so `low_cut_state = {}` in `initialize` still clears it. The coefficients become five named members. One private setter unpacks a `BiquadCoeffs` in a1, a2, b0, b1, b2 order, and both `initialize` and `design_low_cut` call it, so `butterworth_highpass` and the initial constant can stay as arrays. The per-sample step is written out inline on the named fields. It has to reproduce transposed direct form II exactly, as I believe `biquad_step` computes it; I still need to check its sign convention on a1 and a2. Keeping a pointer-based call would keep the positional coupling I am trying to remove.

The test holds a DC input of 0.5 on both channels. At 250 Hz with the effect engaged, the tail should fall to about zero. At 20 Hz the filter is skipped and the tail stays near 0.5. With the effect not engaged, the output is exactly 0.5. The test also checks that `low_cut_hz` takes the set value on the first sample.